Recorded CSV files drop the measurement units. A curve's values can arrive with a unit such as "°C", or the user can set one, but the header only names the raw and scaled columns. The units known at the first sample, or when a new curve appears, should show in the header after the scaled value's name. A file without units must look exactly as it does today, and a unit that first shows up later must not add a header row.

Today TRecorder::AnnounceCurves returns early when the sample has at most one value and no name, so the header written at Start stays. Otherwise it pushes a TRecordCurves holding only the names, and TakeCurveChange hands those names to format.SetCurves. The sample already carries Units, but nothing passes them on. So I give TRecordCurves a Units vector and let SetCurves take units beside the names. For a single unnamed curve the early return has to stay only when no unit is non-empty. Otherwise a lone "°C" curve would never get a header that shows its unit. I copy the units only when at least one is non-empty and resize them to match the names. An empty Units then means "no units", and the header comes out unchanged for files without them.

I keep the units tied to the points where AnnounceCurves already runs, the first sample and a new curve, and do not track changes in units. That way a unit seen later adds no header row. The header formatting in TRecordRowFormat still needs work to place the unit after the scaled column's name. A test should pin down both rules. An unnamed curve with "°C" gets "Wert (skaliert) [°C]". With two curves, the second curve's "hPa" arriving in the second sample leaves the header and the row count as they were.